Launching the numerology program a second time opens a second copy alongside the first. It should refuse instead: say the application is already running and quit. Startup should also make sure the bundled pictures are available, and should give the update reminder its chance to appear.

Right now main creates the QApplication, sets the name and window icon, seeds the random generator, shows frmMain and randomizes the co-brand labels. Nothing stops a second copy. The window icon comes from ":/icons/app.png", but the pictures live in a static library, and its resources are not registered on their own. So I call EnsureResources() before setting the icon.

For the single-instance check I ask Platform::AnotherInstanceRunning(), which is probably backed by a lock file. If it returns true, I show "Application is already running" through Platform::ShowMessage. Then I end through modHelp::CloseAllAndEnd instead of returning. That way the program ends the same way as every other exit path, and it reaches Platform::EndProcess. The return 0 after it is only for the compiler, since EndProcess does not come back. It runs before the seeding and before any window is loaded.

After seeding, modHelp::CheckUpdateReminder() runs before frmMain shows. Tests should pin down that startup leaves only frmMain visible. They should also check that the duplicate-instance path ends the process without showing a window, using ScriptedPlatform.